When a GOES sounding's year and day of the year make a time past 2038-01-19 03:14:07, the last second a time can hold, the decoder should not store a wrapped or bogus time. Such soundings should get no time and be logged as problems. The wanted outcome is that times through the last valid minute still work, and every later one is refused with a clear message.

The test of times from the day of the year checks a table of cases: a year, a day of the year, an hour, minute and second, and the expected stored time. It already checks a day 366 in a non-leap year, a missing year, and the rule that a time is never ahead of the clock. It says nothing about the upper limit of a time. For 2038 day 19 at 03:14:07, the expected time is 2038-01-18 03:14, a day back, because of the ahead-of-the-clock rule. Day 20 lies wholly past the limit and must produce no time. The other decoders, POES, ACARS, high-density winds and Redbook, get the same limit at the same moment, so GOES needs to match them and not wrap past 2147483647 seconds.

I add both cases to the table and raise the expected sounding count and the loop bound from 7 to 9. Each case must still have its time and its timed flag checked. The count of "The day of the year" problems stays at 3, so the refusal has to come with its own message. The test pins its wording: the values (2038 1 20 0:0:0) "make a time that lies past 2038-01-19 03:14:07, the last second a time holds". That wording matches the POES message, so POES and this one report the limit the same way.